The search benchmark's ratio check against memmem compares wall-clock times, so it gets noisy when the machine is shared. It can also be thrown off when repetitions are used, because each repetition and each aggregate row overwrites the stored time. The ratio should be stable and should reflect one clear figure per benchmark.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime for every run that did not error, keyed by function name. Wall time counts whatever else the machine is doing. Both benchmarks are single-threaded, pure computation, so CPU time measures what we care about and is less sensitive to other load. When repetitions are enabled, the runs vector holds individual repetitions plus aggregate rows (mean, median, stddev and so on). All of them share the function name, so the last one written wins. That could be stddev, which is meaningless as a time.

I switch to GetAdjustedCPUTime. I keep a run only if it is not an aggregate, or if its aggregate_name is "mean". Without repetitions only the plain run exists. With repetitions, individual runs still get written first, but the mean probably comes after them in the same batch and overwrites them. That ordering is worth confirming. I also note in the header comment that the times are CPU times. A check should run with repetitions and confirm that the stored value equals the mean's CPU time.